The tests that run the sized readers through external simulators repeat themselves. The Verilog test, using iverilog and vvp, and the VHDL test, using ghdl, each hold their own copy of the same loop. For every reader case it writes the reader and a bench into a temporary folder, builds without a warning, runs, compares the printed outputs with the model's, and checks the reader file. Any fix or new check has to be made twice, and the two copies can drift apart. I want one shared loop, with each test saying only what is specific to its simulator.

Today the tests hold two near-identical loops over readerCases(). Each makes a TempFolder and writes the reader with writeReader using its format, "verilog" or "vhdl". It writes the bench text from verilogBench or vhdlBench. It runs a build command in the folder and asserts a zero status, expects empty build output as the no-warnings rule, then runs the simulation and asserts its status. It feeds numbersOf(run.output) to expectOutputs and finally calls runCheckMode with "--check" on the reader file. The only differences are data: the format name, the reader and bench file names, the bench generator, the two command strings and the temp folder prefix.

The cause is just copy-and-paste. The fix is to pull the loop body into one function that takes a small description of the simulator. I will use a plain aggregate struct holding the format, the reader file name, the bench file name, a pointer to the bench-text function, and the build and run commands. A function pointer suits the bench field, since verilogBench and vhdlBench are free functions with the same signature. That avoids std::function and keeps brace initialisation simple. The tests can then pass a braced list straight into the shared function.

I considered a parameterised gtest fixture instead (TEST_P over the simulators). It would fit, but each test first calls requireTool for its own tool and returns early when the tool is missing. Keeping two ordinary TESTs that each check their tool and then call the helper keeps that skip logic and the test names as they are. It also needs less machinery. I could also have put the tool name in the struct, but the early return reads more clearly in the test itself.

There is one small behaviour change. The temp folder prefix comes from the format, so it is built as "rovenda-reader-" followed by the format and a dash. Verilog changes from "rovenda-reader-v-" to "rovenda-reader-verilog-". VHDL stays "rovenda-reader-vhdl-". Only the temporary directory's name depends on this, so it is harmless. I should also keep the VHDL wording: its "analysis" step becomes the generic build step, but with the same empty-output expectation. ghdl -a emitting nothing is the condition we already test. SCOPED_TRACE on the case label stays inside the loop, so failures still name the case. The ASSERTs inside a void helper return only from the helper. That ends the whole loop on a failed build or run, just as the ASSERTs did inside the TEST body before.

The TESTs must be defined after both bench generators, because they pass them by pointer through the struct. Both TESTs then move below vhdlBench. So the Verilog test leaves its spot between the two bench functions, and everything sits in the anonymous namespace after vhdlBench. No other code has to change. The other files changing around this (the TableSampler that now scales values as it takes them, and designReader taking a SampledTable) are separate. The check mode behind runCheckMode should behave the same, so the --check expectation stays.

For testing, the refactor should pin down exactly what the two tests asserted before, for every case and for both simulators. That covers a zero build status with empty output, a zero run status, outputs matching the model, and a zero --check result on the written reader. Running both tests with the tools present, and confirming they still skip cleanly when a tool is absent, is the check that nothing was lost.